Two things in the result view need fixing. First, when a spectrum fails to analyse, the note should open with the reason, worded as "The spectrum could not be analysed: …", and should not be followed by a remark about earlier versions, which does not apply to a fresh failure. Today the reason sits inside a "No peaks in this result" sentence. Second, the PDF export may now run to more than one page. The "Spectrum" heading must start the page that holds the plot and never be stranded at the foot of the page before.

The failed-spectrum test checks that the note contains "No peaks in this result: cannot read /data/chn/gone.chn: file does not exist." anywhere in the text. That wording hides the failure behind a peaks message, and a plain contains check would still pass if the reason were buried under other notes, such as one about earlier versions. I want the test to require that the note starts with "The spectrum could not be analysed: cannot read … file does not exist" and that "earlier version" appears nowhere in it. I leave the trailing full stop out so that the reason text can end however the view formats it. The checks that the plot is hidden and the table has no rows stay as they are.

The PDF export test assumes the output is exactly one page and looks for the fitted curve on page 0. Once the export can run longer, that assumption is wrong. I scan all pages instead, take the first one with at least six fit-colour places as the plot page, and fail only if no page shows the curve. The overlap check and the "Co-57" check stay as they are.

The real risk with more pages is an orphaned heading: "Spectrum" lands at the bottom of one page while the plot starts on the next. I find the heading as the last "Spectrum" word, searching from the end, because the word probably also appears earlier in the body text. Its page must equal the plot page. This relies on each PdfWord carrying a page index that counts the same way as the rasterised pages, which still needs a check. The export code itself has to keep the heading with the plot, and the view's note for failed results has to change to match.